Random bytes for secrets come from two separate OpenSSL-backed generators in the crypto helpers: one for link tokens and one for private key seeds. The project wants a single platform source of random bytes for both, and a token failure should report why the generator failed.

Today, when no key file exists, load_or_create_at fills its Bytes32 seed with crypto::private_random_bytes. If that fails, it returns NodeIdError::io with "no random bytes for a new key". new_link_token does the same with crypto::random_bytes and reports only "the random generator failed". The secret header describes those two functions as OpenSSL generators kept apart for public and private values. I want one place that gives randomness, so I am dropping both declarations from common/secret.h. That header will keep only same_secret and buffer wiping, and its comment will say that secret bytes come from platform::random_bytes.

That call takes a pointer and a length and returns an IoResult<void>. For the seed I pass seed.data() and seed.size() and check ok(), and the node-id error text stays as it is. The link token will add the IoResult's message to its error text. The definitions of the two old functions, and any other callers, still need checking so nothing points at them afterwards. A test should pin that a new key file gets a 32-byte seed and that the generator's failure message reaches the token error.